The table view has no editing support. A person can tap rows, but nothing lets them swipe a row away and delete it. A data source also has no way to say which rows may be edited or to carry out a delete, and a delegate cannot choose the edit a row offers. Tables should gain an editing mode and swipe-to-delete that behave like UIKit. A row offers delete only when its data source commits edits, allows that row to be edited, and the delegate offers the delete style. Scripted app runs should also be able to delete a row.

Right now the table knows about selection and taps. `tapRowAtIndexPath` refuses a row that is not in view, and then runs the will-select, deselect and select callbacks. Neither `UITableViewDataSource` nor `UITableViewDelegate` has any editing hooks, so a screen ported from UIKit that depends on commit-editing-style has nowhere to put it. I want to copy UIKit's rules. A row can be edited unless the data source says no. The delegate's style defaults to delete. No row offers anything unless the data source implements commit. In C++ I can't detect whether a method is overridden, so I'll add `implementsCommitEditingStyle()` next to the commit method and state that both are overridden or neither is.

I'll put the rule in one place, `editingStyleForRowAtIndexPath`. It returns None when there is no data source, when the data source doesn't commit, or when it refuses the row. Otherwise it asks the delegate, or returns Delete if there is no delegate. `swipeToDeleteRowAtIndexPath` then mirrors the tap path. It requires a visible, unhidden cell and an interactive table, then requires the Delete style, and only after that calls commit. When it returns false, nothing has been committed. The commit handler is expected to change its model and call `deleteRowsAtIndexPaths`. I'll take a strong reference to self before calling it, because the handler might tear the table down. `setEditing` just records the flag; it has no animation here. Swiping doesn't depend on that flag, which matches UIKit, where swipe-to-delete works outside editing mode.

For the app driver, `ScreenDriver::deleteRow` first checks that no alert covers the screen and that the row is in view, then hands off to the table. The command test needs to cover both a usage error and a failure on the gallery, whose tables commit nothing.

The table test should pin down several things. The editing flag starts false and can be toggled. A row out of view is refused. A locked row is refused and reports style None. A swipe on an editable row calls commit with style 1 (Delete) and row 1, and the row count drops to 99. An Insert style is refused, and so is a data source that stops committing. None of the refused cases should record an event, so exactly one commit is logged at the end.